Today the converters pick their widest vector variant from what the CPU supports, and nothing can hold that choice below the hardware's best. Converters, pixel-run operations and scene lighting should all choose within one shared ceiling on instruction level. That lets runs, tests and benchmarks cap every dispatch path in the same way.

Right now ConvertVariant only says whether this CPU can run a variant (usable) and whether it streams. The public converters take the widest usable one, picked once at start-up. That ties the choice to raw hardware support. The scene lighting does its own check with __builtin_cpu_supports, and the pixel operations keep their own table. So there is no single place that limits all of them. I want each variant to record the CpuLevel it needs, and the dispatchers to pick the widest one whose level is at most cpu_level(). The choice moves to first use, probably so that the level can be set before anything dispatches. I keep usable, because tests still need to know what the hardware can actually run. I keep streams as well, and the comment gives the reason: non-temporal stores lose on frames that fit the caches.

This header has to include cpu/cpu.h. Every table initializer for ConvertVariant needs a level added. The pixels header gets the same treatment. Scene lighting gets a variant table and a dispatcher that works the same way. Tests should check that each usable variant matches the scalar formula. The "public" entries in the tests carry cpu_level(). The lighting test should loop over its variants and skip those that are not usable, instead of skipping the whole test when AVX2 is missing.